The comment on load_archive_header explains where the file is left and what a trailer of 0 means, but says nothing about archive_end. Readers of signed installers can't tell whether it covers a certificate table at the file's end. It should say plainly.

Today the declaration's comment covers two things. The file is left just behind the header block, and a trailer of 0 means "no installation archive present". The archive_end out-parameter is never explained. For a signed installer that gap matters, because a certificate table can sit after the trailer. Someone reading the declaration could fairly wonder whether archive_end is the physical end of the file or the end of the archive data. I intend it to mark where the trailer ends, in front of a signature's certificate table. I want the contract to say so right where callers look.

This is a comment-only change, so behaviour stays as it is. I'll keep the existing sentences and fold in the archive_end meaning. Elsewhere, install_uninstaller calls clear_absent_certificate on the copied image, and that deserves a matching note: the copy doesn't carry the table its security entry names. A test should pin down archive_end on a signed installer, checking that it stops before the certificate table.